When a plan is verified, its design files are loaded again and again: by the file checks, the required-levels check, the opening and each later stage. If a file, or the plan's files together, go over the design cache budget, they are dropped between those steps and read from disk each time. Large plans suffer most. While a verification runs, its files should stay loaded whatever the budget, and the budget should apply again once it ends. Loading plan after plan of similar size should also stop allocating new memory for every read.

Today `keep` puts the new entry at the front of `cache()` and walks the list adding up `stamp.size`. It stops at the first entry, other than the front one, that takes the total over the budget from `CADHOST_DESIGN_CACHE_MB`, and drops everything from there on. The most recent file always survives. The rest is pure recency, so nothing protects a file that a running verification will ask for again a moment later. With a small budget or a big plan, each step of `verifier` finds its file evicted by the step before and reads it again.

Raising the budget is not the answer: the memory would stay held after the work ends. The cleaner way is for the work to declare its files. I keep a map from the resolved path to a pin count. The engine pins each existing file of the plan for the length of the verification, using a small scoped holder around the checks and stages, and unpins them at the end. I count pins rather than using a set, so that two overlapping pieces of work that pin the same file do not release it early.

Eviction moves into a `trim` function that both `keep` and the last unpin call. It first counts the front entry and every pinned entry towards the held total, so pinned files still use up the budget. It then walks the unpinned entries in recency order and keeps them while they fit. After the first one that does not fit, it drops all later unpinned ones, as the old cut did. Pinned entries are kept wherever they sit. Unpinning a path that is not pinned does nothing. `resetModels` has to clear the pins along with the cache. Paths go through `paths::resolve`, so pinning "a.dgn" and unpinning "A.dgn" should hit the same key; I believe resolve folds case, but that needs checking.

The second part is the read. Each load currently gets a new string from `paths::readBytes`. For files under `DesignFile::kReleaseFrom`, I read into one static buffer instead, reserving the size plus `kReadPadding` first, and use `paths::readBytesAgain`. If that read fails I fall back to the ordinary read, which keeps the "cannot read" refusal and the `forget`. If growing the buffer throws `bad_alloc`, I free it and fall back too. The hash for unsettled files and the parse both work from the pointer, so I must confirm the parsed `DesignFile` keeps no view into these bytes once the next load overwrites them. In the parser, the kept per-thread capacity becomes `kReleaseFrom` as well, so the two thresholds cannot drift apart.

I also add timing marks to `verifier` so I can see whether the steps actually share loads. The cell lists per read-only model get their own small recency cache, which works alongside this.

The test should write three settled files of about 0.6 MB each, set the budget to 1 MB, and pin one of them. Reading A, B, C and then A again should cost exactly three reads. After unpinning, reading C and then A should add exactly two more. A second unpin should be harmless. The test should also unset the budget at the end so other tests are not affected.